Profile files with a line longer than 1023 characters come back damaged: the long line is split into several lines and saved that way, so the file changes even where no edit touched it. A failed save is also not final. The edit stays in memory and can be written by a later save, or by the one at release, even though the user was told it failed. Lines should survive whole, whatever their length. A failed save should leave the profile matching the file on disk. Adding several entries at once should be possible with a single write.

Today `Profile::refresh` reads the file with `reader.readPiece(kLineBufferSize, &piece)`, where `kLineBufferSize` is 1024. Any line longer than 1023 characters comes back as several pieces, and each piece goes into `lines_` as its own line. On save they are written back with "\r\n" between them, so a long value gets cut in two even if nothing near it was edited. I want whole lines, so I'll read with `readLine` and drop the constant. The out-of-memory path currently reports `kLineBufferSize` in its error. Once the fixed buffer is gone, the size worth reporting is `piece.size()`, the length reached when the allocation failed. The NUL cut and the `stream->failed()` check after the loop stay as they are.

`Profile::save` builds its own temporary file. It takes the directory of `name_`, calls `makeUniqueName` with "ZPXXXXXX", opens it with `kCreateNew`, writes, calls `flush`, then `renameReplacing`, and deletes the temp on failure. The same steps are written out in the substitution code, and the file-copy code needs the same write-beside-then-rename pattern. So I'm pulling it into one helper, `WholeFileWriter`, taking the target name and a prefix. It has `create()` for the temporary `File` and `commit(replace)` for the rename. The profile passes `true` because it must replace the existing file. The copy path probably passes `false` so an existing destination is never replaced. Save then wraps the `File` in a `Stream`. It checks `stream.close()` instead of `flush()`, so an error that only shows up at close also counts as a failed write.

The second problem is what happens after a failed save. Right now `dirty_` stays set and `lines_` keeps the edit, so the release-time save, or the next successful save, quietly writes what the user was told had failed. On failure I'll reset `dirty_` to 0 and set `fileSize_` to -1. The -1 should probably make the next `refresh` reload from disk, though I need to confirm that comparison in `refresh`. There is one more case: if the file doesn't exist at all, for example a new profile whose first save failed, I clear `lines_`. Otherwise a later reload with nothing to read could leave the unsaved lines in place. Only after that do I throw error 21 as before.

For batches, `addEntry` currently saves after every entry. I'll move the insertion part, from `findSection` through `appendSectionHeader` or `insertLine` plus setting `dirty_`, into `insertEntry`, with no save. `addEntry` keeps its duplicate check, then calls `insertEntry` and saves if `named()`. A new `addEntries` does `refresh`, grows if `capacity_` is 0, inserts each key=value pair and saves once. If that single save fails, the whole batch is dropped together, which matches the new failure rule.

Other files change along with this. The substitution code swaps its hand-made "ZS" temp for the writer and checks `close()` before committing. The new-file copy path writes through the writer with the "ZN" prefix instead of opening the destination directly. Declarations for `addEntries` and `insertEntry` go in the header.

Tests should cover five things:
- A line of several thousand characters makes it through refresh and save unchanged.
- Neighbouring lines stay byte-identical after an unrelated edit.
- A save forced to fail, for example into a read-only directory, throws 21, and a following successful save or release does not contain the failed entry.
- A failed first save of a new profile leaves it empty.
- `addEntries` produces exactly one write containing every entry under the right section.